Walking a large tree spends much of its time building a full path object for every directory entry, even though most entries are only listed, sorted and discarded. Every construction splits the path into components again. Please make the walk cheaper per entry without changing what it reports. The collected files, their order, the names handed to the accept filter, and the failure paths and messages must stay exactly as they are now, including for a start path of "/", one with a trailing separator, and one that is a plain file rather than a directory.

Today each Pending entry carries an fs::path. Inside enter, every listed name becomes `dir / name`, which builds a new path object, and visit later takes `path.filename().native()` to hand to accept_. The sort already compares `native()` strings. So almost nothing uses the path as a path: the walker opens directories through c_str, stats through symlink_status, and orders by raw text. The component parsing that comes with each construction is pure overhead, paid once per entry whether or not the entry is a file that gets kept.

My plan is to keep Pending's path as a std::string and build child paths by hand. One option is to keep fs::path and just avoid filename(), but the cost is in the construction, so that would not help much. Instead I'll add a small static helper that reserves the exact size, appends dir, adds a '/' only when dir is non-empty and does not already end in one, then appends the name. Those are the rules fs::path's operator/ follows for a relative name on POSIX, so "/" joins to "/x", "a/" joins to "a/x", and an empty dir yields the bare name. For the accept filter, the name is the text after the last '/'. When rfind returns npos, the +1 wraps to 0 and gives the whole string, and a trailing slash gives an empty name, which is what filename() returns there. run passes `start.native()`, and enter and check_loop take `const std::string&`.

Since the entry is popped off the stack by value, visit can take it by non-const reference and move the string into result_.files. That element type is probably still fs::path, so one parse happens, but only for kept files. The fail calls and path_text now receive a string, so I need to check that those overloads take it through an implicit conversion to fs::path, or else add one that takes text. The sort comparison becomes a plain string compare, which is the same ordering as before.

There are some edge cases to watch. The start itself goes through visit at depth 0 only if run treats it that way, but enter is called directly with it, so a file start is handled inside enter's open failure path as before. Names containing no slash are never produced by joined except under an empty start, and the rfind logic covers that. symlink_status and the follow path receive a std::string that converts to fs::path for that call. That parse happens only when the listed type is unknown or links are followed, which is the rare case.

Tests should pin down that the file list and its order match the old behaviour for starts "/", "dir", "dir/", and "" if allowed. They should check that accept_ sees bare names, including for a nested file, and that failure texts for unreadable directories and loops are unchanged. A sorting case with names that share prefixes such as "a", "a.b" and "a/b" would confirm that whole-path ordering still follows name order.